Several binding modules each carry their own small wrappers over the Python C API: turning a returned new reference into an owned object or a raised error, testing truthiness, reading a float argument, and looking up a module-level name. The copies differ only in spelling, so any fix or change to how such errors surface has to be repeated in each module, and the copies can drift apart. The modules should share one set of these wrappers. Every operator should behave exactly as it does now, including its error types and messages.

Today this module defines its own `global`, which reads a name from `refs->globals` with `PyDict_GetItemString` and raises `NameError` with "name {!r} is not defined" when the name is absent. It also defines a local `truth` over `PyObject_IsTrue` and a `number` over `PyFloat_AsDouble` that checks for the -1.0 sentinel. Three places take a new reference and throw `error_already_set` on null by hand: `compare` with `PyObject_RichCompare`, `count` with `PyNumber_Index`, and `signed_power` with `PyNumber_Power`. The module with `dma` repeats the float reader as `weight_argument`. The need is plain duplication, with no bug behind it.

I plan to add one inline `checked` to the errors header: it steals a non-null result or rethrows the pending error. Each hand-written steal-and-test then becomes a single call. For the other helpers I want to use the versions in the shared py headers: `truth` and `as_double` from the values header, and `lookup` from the names header. I need to confirm that those helpers exist there with the semantics the local copies have. I prefer that over moving this file's copies into a header under their current names. `number` is a vague name for something outside this file, and `global` closes over `refs`, so only its body can be shared.

The details have to survive the move. `compare` must keep going through `PyObject_RichCompare` and not pybind11's operators, because `is_nan` depends on NaN comparing unequal to itself. The identity shortcut would break that, so its comment stays. `as_double` must keep the "-1.0 and error set" test, so a real -1.0 argument still passes. `truth` must propagate a failing `__bool__` and not treat it as false. `lookup` has to give a borrowed-then-owned reference and the same `NameError` text; operators built on other operators, such as DELTA and SIGNEDPOWER, still read the module's current names at call time. `count` keeps its own `PyNumber_AsSsize_t` check, because that call returns a plain integer and `checked` does not apply to it.

Inside this file, the local `truth` goes away, and a using-declaration brings in the shared one, so `is_nan` and the other callers compile unchanged. `number` callers switch to `as_double`; these are `cross_operand`'s scalar branch and `fillna_value`. I should search the rest of the file for any other `number(` use before deleting it. The `dma` module drops `weight_argument` for the same `as_double`. Both files need the values include, and this one also needs the names include.

There is one behaviour question I still have to settle. `PyDict_GetItemString` swallows errors raised while hashing or comparing keys, while a lookup built on `PyDict_GetItemWithError` would surface them. For string keys in a real dict this makes no practical difference, but I will check what `lookup` does before relying on it.

Tests should pin these behaviours down. `fillna_value` should accept -1.0 and raise `TypeError` for a non-number. `cross` with a scalar operand should work and still reject bad scalars. `dma` with a valid alpha and with an invalid one should behave as it does now. Removing `SIGN` or `REF` from the module globals should make the dependent operator raise `NameError` with the quoted name. `is_nan` should still detect NaN. SIGNEDPOWER should still propagate an error from the power operation.